Deleting a batch can only remove its folder or empty it; a caller that wants the batch's rows gone while its folder and files stay untouched has no way to ask for that. The bare true/false argument also hides intent at call sites.

Today `deleteBatch` takes `bool removeFolder`. After the transaction commits it either removes the derived batch folder or empties it. If the job is gone, it leaves the files alone. Two choices cannot express "keep everything". At a call site like `deleteBatch(conn, batchID, false)` the reader also cannot tell whether false means keep or empty. I will replace the bool with a three-way `BatchFolder` enum (Remove, Empty, Keep) rather than add a second bool, which would allow a meaningless combination. The early return for a missing job stays ahead of the switch.

In `startBatch` the behaviour must not change. The job-gone path passes Remove, as true did. Because the job no longer exists, that call probably touches no files anyway. The failure path in the catch passes Empty, as false did. Every other caller and the existing test need the same mechanical translation. A test should pin down that Keep deletes the rows but leaves the folder and its files in place.